Two command-line messages mislead or misbehave today. Passing `--frames` a long run of digits, such as one bigger than 9223372036854775807, is rejected as "not a whole number of at least 1", which is wrong and sends the user hunting for a typo. Output file names that contain a newline or a terminal escape are echoed raw into error messages, which splits the message across lines or drives the terminal. Wanted: an oversized frame count reported as too large, with the limit given, and file names in output errors shown so that each message stays on one line and can be pasted back into a shell.

In ReadValues the `--frames` text goes through ParseWhole, and any failure, a zero, or a value above INT64_MAX all produce one message. For an all-digit string that is too big for the type, that message is plainly false. So I look at the text itself first. If every character is a decimal digit and either the parse fails or the value exceeds INT64_MAX, the number is too large, and I say so, naming 9223372036854775807. I probably cannot tell an overflow from other failures through ParseWhole's interface, so the digit check makes the distinction. A string of only zeros must still fall through to the "at least 1" message, which is why I also require a character other than '0'. Signs, spaces and letters keep the old message. Tests should cover INT64_MAX itself (accepted), INT64_MAX plus one, a value past the uint64 range, "0", "000", and something like "12a".

In CheckOutputs each message splices `*path` between single quotes. I am replacing that with the shared ShownName helper, which quotes plain names and writes names holding control characters in the $'...' form. The "write ./" hint uses the unquoted form, because ./ followed by $'...' still reads back correctly in a shell. I compute the shown form once per output and reuse it in the CanWrite and same-output messages.

The run-time Problem text in the headless code uses the same helper, so the two sets of messages agree. Tests should check that a name containing a newline yields a one-line message with \n escaped, and that a plain name looks exactly as it did before.